The participant entry window has no way to pick a club straight from the archive and make it the current runner's club. Today the only way a club gets copied from the archive is as a side effect of copying a whole runner. What is wanted is a "Verein vom Archiv" command in the Bearbeiten menu, plus a button on the edit toolbar. It should let the user choose an archive club, copy that club into the competition if the competition lacks it, and set it as the row's club. Afterwards the club list and grid should show the new club. The archive actions should also carry the object names the rest of the application expects.

At present TMldArchivLink builds its archive submenu with actions named miArchiv, miQuickMode, miCopyCat, miCopyClubno, miSetRented and miAltKat. Open() enables and disables all of them together, following m_open. After a runner is copied from the archive, the link calls m_host.rowCopied twice. It calls it right away at the end of CopyFromArchiv, and again in the afterPost hook when a copy was pending. In the entry form that callback only reloads the club list. Nothing in the link lets the user choose a single club from the archive for the current row.

I want a new action, miMldClubArchiv, that lives in the window's Bearbeiten menu beside the other club commands. I find that menu with findChild by the name "miBearbeiten", and the toolbar by the name "mntb_bearbeiten". Both lookups are guarded, so a window without them just doesn't get the entry. The toolbar gets its own action, tbMldClubArchiv, with a standard folder icon and a longer tooltip. It forwards to miMldClubArchiv's trigger, so there is one place for the handler and one enabled state to manage. That means tbMldClubArchiv doesn't need to join the enable loop in Open(), but miMldClubArchiv does. The handler is wrapped in EndOnAbort like the other actions. While I'm at it, I'm renaming the object names of the existing archive actions (miMldMitArchiv, miMldQuickEnter, miUseArchivKat and so on). This is so lookups by name elsewhere, including the tests, use one consistent scheme.

The handler returns early when the archive isn't open. Otherwise it calls InsertClubFromArchiv with the competition's club and address tables, the archive's club and address tables, and the window as parent. I'm assuming that routine runs the club selection dialog, copies the club when the competition lacks it, and returns the club number, with zero or less meaning cancel. I still need to confirm that contract. On a cancel nothing changes. If the participant table is in Browse state, I put it into edit, unless it's empty, because then there is no row to give a club to. After that I set ClubNr. I deliberately don't post: the user sees the change and saves or cancels as usual.

The host callback's job widens. A club and its address may now be written outside a runner copy, so "rowCopied" is the wrong name. I'm renaming it clubsChanged, meaning clubs or addresses were written and should be read again. The form's implementation then has to refresh ClubDB and AdressDB, reload the club list, and repaint the grid viewport. A reload of the list alone wouldn't show a club that was just inserted into the table.

I'm also dropping the immediate call at the end of CopyFromArchiv. The club and address are written inside the participant's write, in the beforeWrite hook, so nothing new exists to re-read before the post. The afterPost hook's call is the one that actually matters. Calling the callback earlier would only re-read unchanged data.

A test should open the entry window on a row and trigger the action by its object name. It should pick an archive club in the dialog and confirm with OK. Then it checks three things: the row is in Edit with the new ClubNr, the club already exists in the competition's Club table (the dialog writes it at once), and posting stores that ClubNr without any messages. The existing test that finds the archive toggle by name needs to use the new object name.